Today the Help menu of the main shell window holds only "About...". Users have no way to open the user manual from inside the program, no list of the keyboard shortcuts, and no conventional F1 key for help. Help should offer the manual, bound to F1, and a shortcuts overview ahead of About, with the two groups split by a separator.

The test currently pins the Help menu to exactly one action, Form->HelpAbout, and checks it by object name and by its "&About..." text. Once I add a manual entry and a shortcuts entry, that exact comparison breaks. So the test has to describe the new layout: four items in total. The first two are the manual and the shortcuts actions in that order, the third is a separator, and About comes last. I am comparing positions rather than the whole list because a separator is an anonymous QAction owned by the menu and has no member on the form to compare against. Checking isSeparator() is the cleanest way to pin it.

I also want the test to pin F1 on the manual action, since that is the behaviour users expect, and to check that the new actions can be found by object name. The form code has to create them with those object names and add them to Help ahead of a separator. The actions still need slots that open the manual and show the shortcuts; those probably need their own tests.